Exporting a texture as DDS currently falls through to the dictionary's own exporter, which does not produce a proper DDS file holding the texture and all its mip levels. Users choosing `-f dds` should get a DDS file they can open in other tools.

Right now `export_texture_any` treats PNG as the only special case. Any other `export_type`, DDS included, goes straight to `txd.export_texture`, so DDS never reaches a writer built for that format. The fix is to route DDS the way PNG is routed: call a DDS exporter taking the dictionary, the texture index, the path and an error string, then copy that error into `txd.last_error` on failure. I could add a separate branch, but folding it into the existing condition keeps a single failure path. Unlike PNG, DDS takes no level, view mode, swizzle or PNG options, because one DDS file carries every mip level.

The session's `export_texture` needs the same routing, and DDS input should probably go through the PNG import path when adding or replacing textures. A test should check that a DDS export writes a file that reads back with every level at the expected size, and that a failed export leaves a non-empty `last_error`.